When a wrong password is given with -P and the archive is tested on a terminal, the tool still stops to ask "password again". A script that supplies -P should never be stopped by a question, as with unzip. Instead, the item should be reported as skipped for an incorrect password, once.

In ExtractOrTest, when the password for an item is refused, the code marks currentWrong, clears pw, and then, unless interrupted, builds a prompt from the archive name and the current item and asks again. That happens even when the password came from -P. So a script that passes a wrong -P on a terminal gets stuck at an interactive question. The fix is to treat a -P password as the final answer for every item. When opt.havePassword is set, I mark the item wrong and return before any prompt is built. I put this ahead of the interrupt check and the prompt. Adding a second pass that ignores the terminal would duplicate that logic, so an early return is simpler.

For the test, I extend QuestionsOnTheTerminal. It runs "t -P nope" on enc.zip for d/a.txt and supplies a reply to "password again: " in case the prompt still appears. It checks that the status is 82, that the prompt text never shows up, and that "skipped, incorrect password" appears exactly once, so the item is not reported twice.